The startup benchmark reports only the wall time of the typed species search. On a shared machine that number also counts time other programs had, so it is hard to trust. It also mixes the first search, which learns the names, with later ones. The benchmark should report the search's processor time and, separately, the same search typed again once the names are known.

Today Measure scans three numbers from the child program's output: tick, sort and search. It keeps the maximum of each across iterations, and the median only for overall process CPU. The child program is changing to type the search twice, first cold and then again. It will print six numbers: tick, sort, search, the search's CPU milliseconds, the repeat's wall time, and the repeat's CPU. Against that output the old three-field sscanf would still match, but it would silently drop the new values. I need to scan six and require all six, so a run from an older child binary contributes nothing instead of mixing formats.

For the CPU figures I collect per-run vectors and report Median of each, as the existing cpu vector does. Process CPU time is steadier, but an occasional outlier still shows up and the median absorbs it. The repeat's wall time follows the pattern of the other wall timings and keeps the maximum. The new counters sit in the same block as tick_ms and friends. A test should check that a well-formed six-number line yields all three new counters. It should also check that a short line adds nothing, and that the medians still come out sensibly when some runs fail to parse.